The playlist pane render test never looks at a selected row. The test for the selected look of row zero lives only in a separate painter-level test that is going away. The pane test needs to check that a selected device row is drawn blue, carries white text, stays unindented, and has no dark ink.

Today the pane test in ListWidgetRenderTest checks the tinted device row and the indented playlist rows. Then it turns the display off and checks that nothing is drawn. The selected case only exists in the painter-level RenderTest, in PlaylistRowPainterTest-style checks that paint rows straight onto an image with PlaylistRowPainter. That test is being removed, along with its include, so moving the coverage here keeps the selection behaviour tested through the real widget and not through a helper.

Before turning off the display, I select row 0 and render again. I sample the cell at x 120 and expect kSelectedFill. I expect firstInk(0) to be -1, meaning no dark glyph pixels. I then count white pixels in a strip beginning at the cell origin, 4 px wide and widened by 60 px, one row high. That confirms the white label sits at the left edge, with no indent. Testing for white inside that strip is more robust than testing exact glyph offsets, because those vary with the font.